A GetMessage call with a window or message-range filter misbehaves when messages are already queued but none of them match. The loop then asks WaitMessage to wait. WaitMessage returns at once because work is waiting, so GetMessage spins on the CPU and never blocks until something new arrives. A filtered GetMessage should sleep until new input, a timer or a new message comes, and then look again. WaitMessage itself should keep its documented behaviour of returning immediately when anything is queued.

Today GetMessage looks for a message that passes the filter. If it finds none, it calls the public WaitMessage. That function first checks plNachrichtArbeitWartet() and returns TRUE straight away if anything at all is pending. Only after that does it compute the next user timer and the next timer of any kind, and call plBeWarten with an absolute deadline. So when the queue holds only messages the filter rejects, WaitMessage never blocks and GetMessage loops hot. The shortcut is right for callers of WaitMessage, but not for a caller that has already looked at the queue and found nothing usable.

I will move the blocking part, meaning the timer deadlines and plBeWarten, into a file-local nachrichtWarten that returns bool. WaitMessage keeps its pending-work shortcut and then delegates to it. GetMessage calls nachrichtWarten directly, so it always waits for something new. Because GetMessage sits above the helper in the file, I need a forward declaration. I considered adding a flag to WaitMessage instead, but that would change a Win32-shaped signature. A comment at the call site will say why the shortcut is skipped there. When plBeWarten reports that nothing can ever arrive, the existing stderr message and loop end still apply. That path now also covers the case where only filtered-out messages remain and there is no user and no timer, which is better than spinning forever.

A test should pin down this behaviour. It posts a message the filter rejects, then arranges for a matching message or timer to arrive later. GetMessage must return the matching one without busy-looping, for example by counting backend waits. The test should also check that WaitMessage still returns TRUE at once when anything is queued.